Two problems in the command-line tool. Printing help or the version reports success even when standard output fails, for example on a full disk. A `--texture-dir` that does not exist, or that names a file, goes unchecked and only surfaces later as missing textures. Both should be reported plainly as user-facing errors.

Right now `printed` pushes help or version text through `std::fputs` to stdout and returns 0 without checking anything. A write failure, such as a full disk or a closed pipe, ends in exit status 0. The project seems to already have an `Output` wrapper and a `written` check for noticing failed writes elsewhere. I'll probably route `printed` through those so it exits with 1 on failure, rather than adding yet another ferror/fflush check that could drift from the shared one. I still need to check that `written` flushes before it judges the stream, because buffered errors can stay hidden until then.

`addTextureDirs` takes any string for `--texture-dir`. A typo only shows up much later, looking like a missing texture. I'll give the option a CLI11 validator built on `std::filesystem::is_directory`, using error_code overloads so nothing throws. It tells apart "names a file" and "does not exist", so the message says what is actually wrong. Tests should cover a missing path, a file path, and a real folder that is still accepted. If possible, a help or version write to a full device, such as /dev/full, should give exit status 1.